A loader thread can lock a texture, fill it and unlock it while the GL thread is drawing with that same texture. Today nothing coordinates the two threads. A draw can upload a half-written picture, and the locked and changed flags are raced on. A second problem: a texture that outlives the device it was first drawn with keeps a GL name from a context that no longer exists. It is neither made again nor deleted safely. The goal is that a draw always shows either the old picture or the new one, never a mix, and that such textures rebuild cleanly from their CPU copy.

Right now `cTexture::LockRect` and `UnlockRect` test and flip a plain `bool mLocked`, and `UnlockRect` sets a plain `bool mChanged`. On the GL thread, `GlTexture()` uploads when `mChanged && !mLocked`, and `Upload()` clears `mChanged` itself. Those reads have no ordering with the writes another thread makes. The GL thread could see `mLocked` false while the loader is between checking and setting it. It could also see `mChanged` before the loader's bytes are visible. `mGlTexture` is a bare `uint32_t` with no idea which context made it.

I can't hold a mutex across the lock/unlock span, because D3D hands the caller a pointer and returns. So I'll add a `std::mutex mLock` that guards `mLocked` and the upload's read of `mBytes`. The bytes themselves are written only while locked, without the mutex. `LockRect` and `UnlockRect` take the mutex. The unlock stores `mChanged` with release. `GlTexture()` does a cheap acquire load first, so a draw with nothing new pays no mutex. When the load is true, it calls a new `UploadUnlocked()`, which takes the mutex, rechecks `mLocked` and `mChanged`, clears `mChanged`, and only then calls `Upload()`. `Upload()` stops clearing the flag itself. I should check that nothing else calls it directly. I rejected two other options. Locking the whole of `GlTexture()` costs a mutex on every draw. Double-buffering the bytes costs memory for every texture.

For the context problem, `mGlTexture` becomes a `cGlName`, with `Get`, `Set` and `Delete(eGlObject::Texture)`. `Get` probably yields 0 for a name from an older context, so `GlTexture()` generates a fresh one. That is why a newly made non-render-target texture now sets `mChanged = true`: the CPU copy must be uploaded into the new name even if it was uploaded before. A render target still clears `mChanged` and starts empty, since it has no CPU copy to restore. The destructor passes through `Delete`, and `DeleteGlObject` now ignores names whose context isn't current. A stale name therefore cannot delete an unrelated object in the new context.

Some edge cases need care. The upload runs while holding `mLock`, so a loader calling `LockRect` during an upload just waits, which is fine. A texture that is locked when a draw comes keeps its last uploaded picture, and the next draw after unlock picks up the change. The same pattern goes into `cRenderBuffer`. The header needs `<atomic>`, `<mutex>` and the GL resources include. The effect's program names move to `cGlName` too, and a rebuilt program has to reset its uniform bookkeeping.

A test should lock a texture on one thread and call `GlTexture()` on the GL thread. It should confirm there is no upload until unlock and exactly one upload afterwards. It should also confirm that a second `LockRect` before unlock fails with `D3DERR_INVALIDCALL`. After the owner thread is cleared and set again, `GlTexture()` must return a new name holding the old bytes. Destroying a texture from the old context must not delete anything in the new one.